The end-to-end test for the saver's window asserts that every sampled pixel of the screen is black, using a white desktop and a white override-redirect window to stand in for anything that might show through. Now that the display window draws the actual scene, the saver is no longer a black screen, so this pixel check fails even when the saver is behaving correctly. The test should still prove that the saver stays above another client's window raised over it. It should check this without relying on what the saver draws, so that future scene changes cannot break it.

At present the test paints the root window white, starts the saver, maps a white override-redirect window at 100,100 sized 200×200 over it, and waits 300 ms. It then grabs the root image at 1024×768 and counts every eighth pixel whose RGB bits are nonzero, expecting none lit. Afterwards it puts the root background back to black. That worked only while the saver showed nothing. The display window now makes its GL context, runs a frame timer and renders and swaps every tick. Lit pixels are expected, so the count tells me nothing about stacking any more.

The real property is that the saver's top-level window sits above every other viewable one. The second-saver test already checks exactly that. It walks XQueryTree's children of the root, whose order is bottom to top, and keeps the last viewable one. I'll lift that loop into a small free function that returns the topmost viewable top-level window, or None if the query fails. Both tests will call it. The second-saver loop then only counts windows whose _WIN32_CLASS matches the saver class, and its assertion compares the helper's result with the saver window.

In the first test the pixel setup has no purpose any more. The white root background and its restore go, and so does the white background pixel on the override window, leaving just CWOverrideRedirect. The window is still created, raised, synced and given the same 300 ms before the check. An override-redirect window that is mapped counts as viewable. If the saver fails to re-raise itself, that window would be the last viewable child, so the new assertion catches exactly the failure the old one was meant to catch. The test name loses "in black" because the colour is no longer part of the claim.

One edge case: a failed XQueryTree yields None. That can never equal a valid saver window, so it shows up as a failure instead of passing silently. The helper keeps the last match rather than stopping at the first, because XQueryTree lists children bottom to top. Whatever else the test checks about the window's geometry before the override window is raised probably needs no change. The cleanup still destroys the override window and syncs.